The serial port, the target reset lines and the run entry point do not take the system calls they make as an argument. They always use one process-wide system, and tests swap in fakes by installing a scoped, global override. This makes each test depend on declaration order and on when the override is active relative to the objects that use it. It also hides which fake a given port or line set is really talking to. I want every port, every set of target lines, and the whole run to be handed the system they should use, so tests can wire fakes in directly.

Today a test that wants `SerialPort` or `TargetLines` to talk to a fake builds the object as usual and then installs a `ScopedSystemOverride` somewhere around it. In the modem-line fixture, the override is the last member, kept private, and points at `modem_`. In the pseudo-terminal test it is installed after the port has already been opened, so the open goes to the real system and only the later reset goes through `RecordingSystem`. The GPIO tests hand a plain lambda to `RunWithPrivateGpioAndPauses`, and that helper probably installs its own override for the private GPIO directory and the pauses. Which system a call reaches therefore depends on timing, not on the object making the call.

I'd rather each object carry a reference to its `SystemInterface`. So `SerialPort` takes `(out, system)`, `TargetLines` takes `(system, wiring)`, and `PerformActions` gains a system parameter that the run passes down to image loading, read-back files, the record, the port and the lines. Keeping the override and merely tidying its placement would leave the hidden coupling in place. A reference makes the dependency visible at the point of construction.

In this test file the fixture has to be reordered. `port_` and `lines_` now bind to `modem_` in their initialisers, so `events_` and `modem_` must be declared before them. Reverse destruction then tears down the port and lines while `modem_` and `events_` are still alive. That matters because anything the lines or port do on the way out, such as releasing a held line or closing, now records into the fake rather than slipping past it. The failed-download case calls `PerformActions(out, modem_, run)` with `check_fd` off, and it still expects the last two events to be "clear RTS" and "sleep 100000".

The pseudo-terminal case changes quietly. `RecordingSystem` now exists before the port, and the port is built on it, so `port.Open` goes through it too. The test asserts that the open succeeds, so the recording system probably forwards to the real calls, but I'll check that it does and that recording an extra open doesn't upset what the test reads afterwards. The test only checks stdout for the warning, so the extra recorded calls shouldn't matter there.

For the GPIO tests the lambda now receives `SystemInterface& system` and builds its lines and its `SerialPort` on it. That means `RunWithPrivateGpioAndPauses` has to supply that system instead of overriding the global one. It lives elsewhere and needs the matching change. The other fixtures follow the same pattern: the chip fixture builds `no_port_` on `chip_`, the half-duplex test builds its port on `line_`, and the simulated-target fixture needs a system whose backing can be switched after construction, because the target only appears once a case sets it up. That fixture also can no longer reassign `lines_` from a copy of its wiring, since it holds a reference. It has to clear `BootEnableHeld`, `ModemLinesUnavailable` and `ChipLines` by hand instead.

The tests themselves should keep pinning down the same observable sequences. DTR drives reset and RTS drives boot enable. A failed run releases a held RTS before the port closes. The GPIO tables write the same levels with the same pauses. A missing value file ends with status 1 before anything is written. If any expectation shifts, that means some call used to bypass the fake and now reaches it, and I'd need to understand why before updating the expectation.